Today the launch settings (resolution, renderer, windowed, launch-mod and shortcut flags) exist only inside the launch options window's controls. Starting the game reads them from that window, so a launch depends on the window having been created and loaded, even when the player never opens it. The run's options should be available on their own: restored from the settings file the first time anything needs them, and kept in step with the window when it is open. A refused write to a mod's configuration should be reported like other failures in the project, and every option should still be stored.

Right now the options table pairs each settings key with a LaunchOption enum value. RestoreLaunchOptions pushes the values it reads through the LaunchOptionControls interface's SetValue, and SaveLaunchOptions pulls them back out through Value. The launch options window implements that interface, so its widgets hold the only copy of the options. That is why the launch handler passes the window itself into LaunchGame. SaveLaunchOptions also reports a refused mod configuration write as a QString, with an empty string meaning success.

The cause is that the state lives in the UI. Anything that needs the options has to reach the window. I want the values to live in the module's shared state, as an optional struct of five ints. A helper fills that struct from the settings file the first time it is asked for, using the module's settings path and whether the game folder holds a native game. Restore then just returns the struct. Save takes the struct and returns the project's Result, failing with the message when the mod configuration is left alone. The test helper already fakes the interface with a QMap, which suggests a second implementation would work. But that would keep two copies of the truth, one in the widgets and one elsewhere. One plain struct that the window edits is simpler, and the test can compare it directly.

In the table, each entry gets a pointer to a member of the struct in place of the enum, so both loops can read and write through it. The native-game rule still needs to single out the renderer. I'll compare the entry's address against a reference to Options[1]. That ties the rule to the table's order, and the renderer must stay in the second slot.

The rest of the behaviour stays the same. When no resolution is stored, the first-use defaults are written, then Resolution is written again as DefaultResolution. A value that is not a number, or falls outside lowest..highest, falls back to the first-use default. On a native game the stored renderer is never accepted and OpenGL is always used. Save must still write the arguments and every option when it fails, so the Result starts as Done, is only replaced by a failure during the full-screen step, and is returned at the end.

The window changes with this. Load restores the options, stores them in the state, sets the lists and check boxes, and only then connects the controls. That order keeps setup from writing half-filled values back. The handlers capture a reference into the main window's state. Because the main window can be destroyed before these controls, the destructor has to disconnect them. Save calls the helper and checks the Result. The header needs forward declarations for Module1 and the struct, and loses the enum and the interface. Callers of LaunchGame and anything else that used the controls interface still need a look. The struct's field order has to match the test's brace initialisation: resolution, render, windowed, launch-mod, shortcut.

Tests should check that restore returns the expected five values for stored, missing and invalid data, and that the settings file ends up as expected. For a native game the renderer must come back as OpenGL. Save should fail with the message for a mod configuration outside the game folder, while still writing every key. The lazy helper should restore only once and hand back the same stored instance on later calls.